When a run covers several databases, tidying the import folder after the first one deletes the hub files (CSV, XLS, XLSX) straight away. A later database that lists those same files never gets to read them. The hub files should stay until every database in the run has had its turn, and only then be deleted under the usual rules. A run that fails should keep them for the next run.

Separately, a file should only be deleted if its name still points to the file that was checked. A file replaced at that name in the meantime must not be removed.

Today TidyImportFolder calls NoteDatabasesListingFiles and then deletes *.CSV, *.XLS and *.XLSX in IMPORTDIR, gating each file through MayDeleteHubFile. It does this every time a database's run tidies. In RunCompanyDatabases and RunSingleDbImport, the first database therefore removes files that a later database may list and has not yet recorded. I could try to make the gate predict what later databases will want, but their listing isn't known until they run. So I'll defer instead. Each driver sets a moreDatabasesFollow_ flag around PerDatabaseImportStep. For the company loop that is row < RecordCount; for the two-path single import it is pass 0 with a non-empty second path. While the flag is set, tidying records the folder in tidyLeftHubFilesIn_ rather than deleting. DeleteHubFilesLeftByTidying then runs after the last database, once the listing has been noted. In RunSingleDbImport, when the last database was not run, I still have to clear what was left behind, through AfterLastDatabase. RunUnattendedImport resets both members at the start and at the end, so a failed run keeps the files.

The second concern is the gap between judging a file and unlinking it. DeletionGate gains a files::FileIdentity out-parameter, and MayDeleteHubFile and SameFileBytes fill it in. The deletion then removes the name only while it still names that identity. The encrypted-file gate passes the identity through SameFileBytes. HubFileGate wraps MayDeleteHubFile so the tidy path and the deferred path share one gate. ImportSession also gains alreadyImportedRead_, which records what each already-imported file held when it was found. Its use elsewhere still needs checking.

Tests should pin down the following:
- With two databases, the second one can still read a hub file the first one tidied.
- The file is gone after the last database.
- A failed run keeps the file.
- A file swapped in at the same name after judging survives.